Several tests check a thrown exception by hand: a try block, a FAIL on the no-throw path, and a catch that compares the error string. This boilerplate is repeated across files and is easy to get subtly wrong. The wanted outcome is one compact, shared way to state "this call throws this exception with this message".

Today the IndexEntry test AParagraphWithoutParentFails calls handler.process(current) inside a try block. It fails with "no failure" if nothing is thrown, catches ExNodeParsingError, and compares getErrorString() with EXPECT_STREQ. The same shape recurs in the paragraph xlator, node factory and character-string tests. A shared helper header, FailureOf.h, gives messageOf<E>(callable), which returns the caught message as a string so that one EXPECT_EQ does the work. For the case that checks more than the text, such as getTrxErrNumber, failureOf<E> returns something testable that can be dereferenced.

I prefer this to a gtest EXPECT_THROW with a custom matcher because the helper keeps the exact message comparison and works for any exception type. The no-throw case still has to fail visibly, probably as an empty or missing result that makes EXPECT_EQ report a mismatch. The message text must match exactly. The assertion that follows, that the text strand stays, should run as before.